When I close the window while file work is still running, the question only lets me quit at once or stay. I want a third answer: wait for the work to finish and then close. Quitting at once can leave files half-done, and staying means watching for the work to end and closing by hand.

Today MayCloseDuringFileWork asks kFileWorkCloseQuestion with YesNo buttons. Yes refuses the close. No calls OnFrameClosing and then std::_Exit(0), leaving the work wherever it is. Neither answer gives the "close when it's done" outcome. I'll switch to YesNoCancel with Cancel as the default. Cancel refuses the close. Yes records a pending close in a member flag and still refuses for now. No keeps the immediate exit. The existing recheck of FileWorkRunning after the question stays, so if the work ended while the user was reading, the close simply goes ahead.

To act on the flag I need a hook for when file work ends. I'll register a callback with the host (SetOnFileWorkEnded) that runs CloseIfAsked. It clears the flag and closes the frame through a zero-delay QTimer::singleShot, so the window doesn't close inside the command that ran the work. Clearing the flag first keeps a later work run from closing the window again. A test should cover all three answers. It should also check that Yes leaves the window open until the work ends and then closes it once, and that the flag does not linger after a single close.